When barcodes are printed or exported to PDF, their bitmaps go into the document as full-colour raster images. That wastes space, since the pictures are pure black and white, and the bar edges may not stay exact in the stored data. Pure black-and-white pictures sent to paged output (PDF or printer) should be stored as lossless one-bit images, so the files stay small and the bars stay crisp. Pictures with any grey, colour or transparency must look exactly as they do now, and screen drawing must not change.

Today the 2D barcode path in TbcBarcode2DBase::Draw2DBarcode and both image paths in TbcBarcode::DrawBarcode call drawImage with whatever bitmap they built, usually RGB32. On a QPdfWriter that image is embedded at 24 bits per pixel, so a wide barcode scaled up for a 300 dpi page grows large. The content is two colours, so the right fix is to hand the paint engine a Format_Mono image when the device is paged. I want to keep the screen and raster paths as they are, so the check is whether the painter's device is a QPagedPaintDevice. I will put the conversion and the drawing into one shared helper that also turns off smooth-pixmap and antialiasing, with save and restore. Every call site then goes through that single entry point.

I will not threshold. Converting only when every pixel is exactly opaque black or opaque white keeps the conversion lossless. Any other pixel returns the original image untouched, so a grey or colour picture is drawn exactly as before. Already-mono and null images are returned as they are. Grayscale8 accepts only levels 0 and 255. RGB32 gets its alpha forced to opaque before comparing. ARGB32 and any other format are compared with their real alpha, so a transparent pixel blocks the conversion. The bits are packed most significant bit first, with index 0 black and index 1 white.

The test should pin down the mono format and an exact round trip back to RGB32 for a striped image. A single grey pixel must keep RGB32, Grayscale8 must convert, and a transparent ARGB32 image must keep its format. A scaled 1280×400 striped image drawn onto a 300 dpi QPdfWriter must produce a PDF under 8000 bytes. Finally, IsPagedOutput must be true for that PDF painter and false for a QImage painter.